Rewriting a table (pack, structure change) breaks when the table or its memo file is reached through a symbolic link. The new files are built beside the link name, and when the link leads to another folder or file system the rename into place can't work. A rewrite should replace the file the link leads to, keep the link itself, and still end with either the old files or the new ones, never a mixture.

Today DbfTable::Rewrite builds new_dbf and new_fpt from path_, so the new files sit in the link's folder. The os layer now states that whole-file replacements go through a link to its final file, and that ReplaceFile requires the new file in the folder of Env::FinalPath(target). So the new table has to be built beside DbfIo::FinalPath(path_). The memo file is a separate case. It may be a link into yet another folder, and a rename cannot cross file systems. When its final folder differs, I copy the finished memo there with a complete-or-nothing copy before the journal is written, so the journaled moves stay plain renames. To do that I expose FolderOf, CopyFile and FinalPath on DbfIo, since Rewrite only talks to DbfIo.

FinalPath falls back to the path itself when the link leads nowhere. The later replacement then fails on it, with error 2 per the os layer's note on whole-file replacements, so a dangling link is not written through. Every failure path must also remove placed_fpt. Tests should cover a table behind a link into another folder, a memo linked elsewhere, a dangling link, and that the link survives with the new contents behind it.